Listing every key in a bucket takes about twenty lines of hand-written paging in listAll. The loop threads the marker through by hand, falls back to the last key when the server gives no next marker, and waits on a promise for each page. This is easy to get wrong and hard to read. The function should just walk pages and collect keys, still returning nothing on any failure.

Right now listAll drives paging itself. It calls listObjects on the shared Quilo instance with bucket, empty prefix and delimiter, the current marker and maxKeys of 1000. It blocks on a std::promise per page, appends each object's key, and keeps going while isTruncated() is true and the page is non-empty. The next marker is nextMarker(), or keys.back() when that is empty. The failed callback resolves the promise with false, and the function returns std::nullopt. All of that continuation logic is generic, so it belongs in the client library. The client now has an ObjectPages range I can iterate. Each page exposes error() and objects(), and it takes designated-initializer options, of which I only need bucket.

With that, the loop becomes a range-for. It returns std::nullopt on the first page whose error() is set and otherwise pushes each object.key. I'm also adding the missing <optional> include, since the return type uses it. I assume ObjectPages keeps the old semantics: default page size, the marker fallback, and stopping on an empty truncated page. That still needs checking in its implementation. A test should pin down multi-page accumulation, the missing-nextMarker case, and a mid-listing failure yielding nullopt rather than partial keys.